The rover accuracy tests only check that the 1021 parameters and 1023 residuals reproduce the Marlo database at the residual grid nodes. A rover is almost never on a node, so nothing verifies what a rover gets anywhere else inside the area of validity. We need a check that a rover applying the messages at arbitrary positions in the area meets the database there within the service promise: horizontally p95 5 mm and max 20 mm, and in height p95 10 mm against the height surface. The existing node test should also run the database the way the demo configurations do.

The existing node test loads MarloDLL.so, resolves InitDB and TransformPoint_BLH_in_BLH_out, initialises the database and compares the decoded grid nodes against it, tracking worstCommon, worstNode and worstTotal. It never calls SetInterpolationType, so it compares against the database in whatever mode it starts up in. The demo configurations switch interpolation on, probably with the arguments 1, 2, 0, 0.0, 0.0, so the test should do the same. Otherwise the server's behaviour and the reference the test checks against can differ. I'll resolve that symbol alongside the other two, assert that all three are present, and call it right after InitDB.

The bigger gap is between the nodes. Node agreement says nothing about what a rover computes at its own position. There it applies the 1021 Helmert transformation, interpolates the residuals the way 1023 announces, and adds the mean offsets. A 4 x 4 grid can only follow a database that is continuous. The demo database jumped by up to 79 mm at area borders until its areas carried support points for the interpolation. A test in the middle of an area is what catches that kind of regression, so the new test samples positions inside the area rather than at nodes.

For the rover side I'll use the client code in RoverTransformation.h, through tarvikclient::ReadMessages and ApplyMessages. That keeps decoding and application in one place. The comparison then exercises the same path a real rover library would, not a copy inlined into the test. ReadMessages takes the three frames a GGA request returns and fills RoverMessages. The HelmertMessage inside it gives originLat/originLon and extensionLat/extensionLon, which bound the area.

Sampling is seeded (std::mt19937 with seed 11) so failures can be reproduced. I'll make 25 GGA requests at random positions in a box at latitude 47.0 plus up to 1.4, longitude 13.4 plus up to 3.0, and height 200 plus up to 1300 m. For each request I take eight query points inside the central 90 % of the area, leaving out the outermost 5 % on each side where extrapolation is fair game. Query heights are the request's height plus or minus 50 m. The horizontal difference to TransformPoint_BLH_in_BLH_out goes to north and east in millimetres on a 6378137 m sphere, with cos(lat) scaling on east. The height reference is OrvelMan4.so's GetNFEMbyLatLongH, whose "above" output is compared with the rover's height. Any failing dlopen, dlsym, init or transform return stops the test with an assert, since the statistics would be meaningless after that.

Percentiles come from a sorted copy indexed at min(size-1, q*size), so q = 1.0 gives the maximum without running off the end. I'll print p50, p95 and max for both components so the margin is visible even when the test passes. The bounds asserted are exactly the promise: horizontal p95 at most 5 mm and max at most 20 mm, height p95 at most 10 mm. There is no height maximum, because the promise states none. Both libraries are closed at the end.

The test should pin down that the whole chain a rover uses, meaning decoding at field resolution, Helmert, residual interpolation and mean offsets, agrees with the database inside the areas the server hands out for the 25 sampled requests. It should also pin down that the node test uses the demo's interpolation setting. Whether the demo data files already carry the support points needs a look before this goes in. If they don't, the new test should fail on the border jumps.